While `acquire` runs on a terminal, its progress line is about 100 characters wide. On an ordinary 80-column terminal it wraps, and since it is redrawn twice a second the screen fills with broken lines. The line should always fit the terminal's width. On narrow terminals it should give up detail gracefully, and it should also show how much time is left. A `--quiet` option should suppress progress output entirely. An acquisition cut short by Ctrl-C should still write its file but exit with 130 rather than 0, so scripts can tell a partial run from a completed preset.

Today `progressText` builds the line from a fixed 30-column bar plus one `snprintf` format holding percent, elapsed, live, counts/s and dead time. Nothing looks at the terminal's width, so the line is the same length on every terminal and wraps on anything narrower. I'll move the formatting into its own small unit with a `Progress` struct and `progressLine(p, width)`, so a test can call it directly without a subprocess. The acquire command asks for the columns of stderr with `TIOCGWINSZ` and falls back to 80 when that gives nothing. A width of 0 means the non-terminal log line: no bar and every figure.

The line must stay strictly shorter than the width, because filling the last column can wrap on some terminals. When space runs short, the bar shrinks first. After that the least useful figures go, while the time left and the percentage stay as long as they fit. Since a redrawn line can now be shorter than the last one, I'll follow the "\r" with an erase-to-end-of-line escape. Time left is simple in real-time mode: preset minus elapsed. In live-time mode I'll scale the remaining live time by elapsed over live, and only once live is positive, to avoid dividing by zero. `--quiet` skips both the terminal and the log output. The interrupt path should return 130 (128 plus SIGINT) after writing the file, and the existing interrupt test needs updating to expect that.

The new test sweeps widths from 200 down to 20. At every width it checks that the line is shorter than the width and contains "42.5 %". It expects "left 1666 s" from 40 columns up, a leading bar from 80 up, and no bar at 20. It also checks that the width-0 line has no bar and still includes the dead time.